A client that talks plain text to a local peer can now be dialled anywhere the host name resolves. A name may resolve to a non-local address, and then the traffic leaves the machine. Callers need a way to require that only this machine is contacted, whatever the name resolves to, and to get a clear error when no local address exists.

Today open_stream resolves the name and hands every resolved endpoint straight to async_connect, which tries them in turn. ClientOptions has nothing that limits which addresses are acceptable. A caller therefore cannot insist on loopback, because resolution decides. I'll add an opt-in flag to ClientOptions, off by default, along with a configurable message. When the flag is set, resolved endpoints that are not loopback get filtered out before connecting. Filtering after resolution covers names like localhost that map to several addresses. Checking only the textual host would not. If nothing is left, the call fails with the message rather than connecting elsewhere.

The loopback test needs care. IPv4 covers the whole 127.0.0.0/8, and IPv6 covers ::1. An IPv4-mapped IPv6 address has to be unmapped and then checked as IPv4, because address_v6::is_loopback only means ::1. I'll expose is_loopback so tests can check it directly. They should cover 127.0.0.1, 127.255.0.1, ::1, ::ffff:127.0.0.1 and a non-loopback address, and confirm that a host with no loopback address raises the configured message.